BOOTP configuration takes too much at face value. Any datagram of at least 300 bytes carrying our xid counts as the reply. That includes a BOOTP request rather than a reply, and a reply that offers an address no host can use as its own, such as 0.x, 127.x, multicast, the 240.x range or the limited broadcast. Such an address then becomes my_ip. Also, when stray datagrams arrive right behind a good reply in the same poll, the good one can be lost. Only real replies with a usable address should be taken, and the first one must survive.

Today bootp_reply_acceptable checks two things: the length is at least BOOTP_MESSAGE_SIZE, and bytes 4 to 7 match the request's xid. It never looks at the op byte, so a datagram that is itself a request with our xid passes. It never looks at yiaddr either, so bootp_take_reply can install 127.0.0.1 or 255.255.255.255 as my_ip. bootp_configure opens its UDP socket with a null receive handler. Datagrams go into the socket's buffer by whatever the default path does, and the loop only checks acceptability after net_poll returns. If several datagrams arrive in one poll, the buffered one that the loop sees is probably not the first. A good reply followed by junk is then read as junk, memset away, and we wait for the next retry.

Tightening the check is simple. I'll require reply[0] to be 2, the reply op. I'll also add bootp_address_usable, which takes yiaddr as read through wire_get32 at offset 16 and rejects it when its first octet is 0, 127, or 224 and above. The "224 and above" test covers multicast, the reserved range and 255.255.255.255 together. I'll expose the function in the header with a comment naming those ranges, so tests and callers can reason about it.

The ordering problem can't be fixed in the loop, because by the time the loop runs, the buffer already holds whatever came last. The filter has to sit at the point where a datagram enters the socket. So I'll give udp_sock_open a receive handler, bootp_take_datagram. It keeps a datagram only if no data is waiting yet (rx_len is 0) and the datagram passes bootp_reply_acceptable. It copies at most rx_capacity bytes and sets rx_len. Returning 0 otherwise drops the datagram. The handler signature carries no user context, so the request it compares against has to live at file scope as request_in_flight. That means building the request before opening the socket and setting the pointer once the open succeeds. The pointer must go back to null on both exits: the net_poll failure return and the normal finish after udp_sock_close. If the open fails, the pointer was never set, so nothing needs clearing. A null pointer makes the handler refuse everything, so nothing leaks outside bootp_configure.

I'll keep the loop's own acceptance check as a second line of defence. It still works after the memset, but the comment about short or other-xid replies being dropped no longer describes where the filtering happens, so I'll drop it.

Edge cases to watch. A truncated copy when rx_capacity is below the datagram length is possible in principle, but the loop then still rejects it by length. If every offer is impossible, nothing is taken: my_ip stays 0 and bootp_configure returns 1 once the overall deadline passes. That is the intended "BOOTP failed" outcome, not a hang.

For tests, the existing parameterised ignored-reply suite gets new cases: op set to request, and offers of the broadcast, loopback, 0.x, multicast and class E addresses. Each must be dropped, and the next request's good reply must still be taken. One more test should have the server offer only loopback, with my_ip pre-set, and check that the result is 1, my_ip ends as 0, and at least two requests went out. Another should have the server return a good reply followed by a wrong-xid reply and garbage in one burst, and check that the first reply is taken. For that to hold, the fake server has to inject its replies with rising IP identifications so they arrive in the order given.